After the profile view repaints, the work that follows in the same handler, such as a history step or the next checks, runs noticeably slower than it should. Drawing appears to leave the CPU's vector state in a condition that penalises our own numeric code. Painting the view should leave later computation running at full speed.

Today `TFORMA::OdswiezWidok` builds the page with `StronaWidoku`, renders it into `bitmapa_` through `NamalujWidok`, and then simply continues with the logical size and the title. `TPoleProfilu::paintEvent` refreshes the bitmap if its size is stale, then blits it with a `QPainter` that is released only when it goes out of scope. The drawing paths inside Qt and the painter probably use wider vector instructions than our baseline build. They probably leave the upper register state dirty, so the SSE-only code that runs next pays a transition penalty. I am putting a shared helper that clears that state into `malowanie/RejestryWektorowe.h`. I am also adding an application-wide event filter in the form's constructor, so that every handler starts clean.

The filter alone is not enough. `OdswiezWidok` is often called partway through a handler that keeps computing afterwards, so I clear right after `NamalujWidok`. In `paintEvent` I call `p.end()` explicitly before clearing. Otherwise the painter's teardown would run after the clear and could dirty the state again. When `paintEvent` first calls `OdswiezWidok`, that path clears as well; the repeated clear is harmless. Rendering results must stay unchanged. A test should check that a refreshed view yields the same bitmap and logical dimensions as before, and that the computations that follow a refresh return identical results. Timing is better checked by hand than asserted.